The UI test for a regex rename that hits its limit looks for the literal "Location:  28" in the log. If location numbers are renumbered, this test breaks or quietly checks the wrong place. It should name the regex-replace location and get its number from the engine.

Right now the window test RegexAtItsLimitShowsOneBoxForTheRun clicks CmdRename. It expects exactly one message box that mentions the pattern. It then searches the log for the fixed text "Location:  28". That 28 is a bare number tied to the regex-replace location. Nothing links it to the engine's definition, so renumbering would leave the test matching a stale value. The fix is to build the search string from LocationNumber(Location::kRegexReplace), using the same "Location:  " prefix with two spaces. That needs engine/error_reporter.h included. The header comment should name the location too, not the number.

I could keep the literal and add a comment. But the sibling tests are moving to the named locations (kFromTags, kTransliterate and error constants), and this test should match them. Everything else stays as it is: the single-box check on the text filter and the check that the renamed file exists. The test should still prove the failure is logged under the regex location, whatever number that location has.